When an operator presses Ctrl-C or sends SIGTERM during a command-line flash, the tool says nothing about what the stop will do. They cannot tell whether a running wallet update will finish or will be cut off. Each stop request should print a plain message on stderr saying what will happen next. In JSON mode it should also emit a machine-readable event, so scripts see the same thing.

CliReport already owns the stderr stream, the progress bar and the JSON event channel, and it is built and torn down around a CLI run. That makes it the natural listener for the stop requests the signal handling publishes through StopNotifier. I connect to StopNotifier::requested in the constructor and disconnect in the destructor. Because the lambda captures `this`, a late signal after destruction must not reach a dead object. The other approach would be to print from the signal-handling side, but that would miss the progress bar and the JSON flag.

StopLevel::None returns without output. NoNewWallets tells the operator that a running update goes on to its end and that a second interrupt stops at the next block boundary. AtBlockBoundary warns that a restarted wallet will wait in its bootloader. Before writing, the bar has to finish so the text does not land on the progress line. Then I flush err_ and emit a "stop" event with a level name. Tests should pin down the message text for each level, the event's "level" field, no output for None, and no crash when the signal arrives after CliReport is gone.